The VLAN listing switches the library's current adapter by calling it directly. The window's adapter session never learns which adapter is current, so its view can drift from the library's state. The listing should select adapters through the window's session, so the session always knows the current adapter.

Today listVlans walks the ParentIndex entries. For each child of parentIndex it calls API_SetCurrAdaptIdx(i) and stops with complete = false if that does not return 1. It reads the VID and the connection name. At the end it calls API_SetCurrAdaptIdx(parentIndex). The VLAN page now goes through an AdapterSession that tracks the current adapter and can lend the library to a worker, so these direct calls go around it.

I'll add an optional std::function selector parameter. When it is empty, the listing falls back to API_SetCurrAdaptIdx(index) == 1, so callers without a session keep the same behaviour. I prefer this to making the job depend on AdapterSession, which keeps the job free of the session layer. The final re-select of the parent also has to go through the selector, or the session would end up believing a VLAN is current.

The page passes session.select. It then has to return early from onSetActive when the listing is incomplete, because the window refreshes the adapter list. A test should check that every select during listing goes through the supplied callback, including the final parent one. It should also check that a failing select stops the listing with complete false.